The old way of putting the encoder in place is still in the code, though encoder runs now go through a folder made for each run, or run from memory. Writing ffmpeg.exe into a named folder, its path helper, and a few file helpers (same-file check, the text form of the temporary folder) now serve only one test harness, or nothing at all. They make readers think a second path is still in use. Please remove what is no longer needed, so there is a single clear way the encoder is provided, and keep the tests and Windows temp-folder lookup working as before.

Right now this file still defines encoderPathIn, which appends "ffmpeg.exe" to a folder, and provisionEncoder. That function reuses an existing file only when holdsExactly confirms it is a plain, user-owned file with the same bytes. Otherwise it writes a QTemporaryFile beside the target, marks it executable and renames it over the target with replaceFile. The run path now goes through safeTemporaryFolder and the in-memory route, so provisionEncoder and its path helper are probably used only by the loop part of the test harness. I'll delete both, along with holdsExactly and the QFile, QFileInfo and QTemporaryFile includes that only they need. I also need to check the rest of this file for other uses of those headers.

I could keep provisionEncoder as a shared helper for tests. But its guarantees about ownership and replace-by-rename only matter for a real run. The test writes to its own file under temp, so writing the bytes with testfiles::writeFile and calling makeExecutable is enough. It should return 1 when either step fails, instead of relying on a thrown Failure. The harness then includes platform/files.h in place of the provisioning header. Empty encoder bytes are no longer rejected there, which is acceptable for a test fixture.

In the platform helpers, isSameFile and temporaryFolder look unused once this is done. I still need to search for callers before deleting them. temporaryFolderSystemPath on Windows called temporaryFolder, so I'll inline the same logic there: TEMP when set and not empty, else the native form of QDir::tempPath, as UTF-8. I'll merge the two header comments into one. To check the result, I'll confirm the project builds with no remaining references and that the loop test still starts the written encoder. On Windows, temporaryFolderSystemPath should still return TEMP, or the fallback when TEMP is empty.